When a tree follows a folder profile, moving volumes around is slower than it should be. Every node that moves is looked up in the tree's key index, and those keys are almost always volume GUIDs. Each look-up hashes the whole key and compares it with a general-purpose routine, and with many volumes this cost adds up. I want key look-ups in the tree index to be cheaper for these GUID-sized keys. Nothing else should change: the same node is found for the same key, and duplicate keys are still rejected as before.

Today `NodeIndex::hashOf` hands the key to `std::hash<std::u16string_view>`. That is a generic string hash and probably walks the bytes in small steps. Once a slot's stored hash matches, `find` confirms it with `slot.node->Key() == key`, which probably compares one `char16_t` at a time through the char traits. For a GUID of a few dozen UTF-16 units, run for every node a folder tree moves, both steps do more work than the key needs. GUIDs also tend to differ near their end, so a front-to-back character loop gains nothing from stopping early.

My plan is to write my own hash that reads the key as raw bytes, sixteen at a time. Each pair of 64-bit words goes through a full 64×64→128 multiply, and the two halves are XORed so that high bits reach the low bits that pick the slot. The final sixteen bytes or fewer are read as two words that may overlap, and a tail of eight bytes or less is padded with zeros. Because the byte length is folded into the seed, zero padding cannot make keys of different lengths hash the same. All reads go through `memcpy`, so alignment is not an issue.

For equality I'll add a static `sameKey` that checks the sizes and then calls `memcmp`. It skips the call for an empty key, since the data pointer may be null. `sameKey` also has to be declared in the index header. `unsigned __int128` is a GCC/Clang extension, so any MSVC build still needs a look. The hash value depends on byte order, but that is fine because it is only used in-process.

Tests should cover:
- Keys of 0, 1, 4, 8 and 9 characters, and keys just over a 16-byte block, all inserted and found again.
- Keys that differ only in their last character, which must hash and resolve apart.
- The duplicate-key error, which must still be raised.